Writing or decoding a large message body copies every line into a buffer, each followed by CR LF, even when the lines already lie back to back with their CR LF in the text the list took over. For big bodies this doubles the memory touched and the copying work. Writing and decoding should hand that text on from where it already lies, copying only the lines that do not lie that way. Encoder output should be able to keep its CR LF between lines so that it qualifies too. Loading a text should also stop scanning it twice just to count its lines.

Today a TLineList knows its lines only as TLineRef pointers with sizes. Every consumer that wants the joined text, CR LF after each line, walks the lines and appends each one plus "\r\n" into its own buffer. The stream sink in the MIME writer does this in pieces of about PieceBytes, and DecodeInRuns does it in runs of RunBytes. Yet a list that came from SetText or AdoptText usually points into a borrowed store where most lines are already followed by CR LF. The joined text is sitting there, and we copy it anyway. Split also makes a full pass with std::count over LF bytes only to size its reserve, before it makes a second pass to cut the lines.

I want the list to offer the joined text in order through a small sink interface. Where consecutive lines lie back to back in an adopted store, each followed there by CR LF, the sink gets one view of that stretch with the breaks included. Every other line goes to the sink on its own without its break, and the sink appends CR LF itself. The alternative the code suggests, building GetText and writing that string, is exactly the copy I want to avoid. Peeking at the two bytes after a line without knowing its store is not acceptable either, because a line at the end of a store has nothing after it. So for each line that does not continue a stretch I look up which borrowed store holds its start. I treat a pointer at one past the end as inside, so an empty last line still finds its store. I then check that at least two bytes remain and that they are CR LF. A stretch grows only while the next line begins exactly at the stretch's end and is itself followed by CR LF in the same store.

Several cases must come out right. A line ending in a lone LF or in CR CR LF has no CR LF right after it, so it goes to the sink on its own. A line shortened by TrimLinesRight is no longer followed by its break, and a line that is replaced or inserted lives outside the stores, so each of these ends the current stretch. The store lookup scans all of Borrowed, but only for a line that does not continue a stretch, which is rare for untouched bodies.

Encoders build their output with AdoptLines, where each line began right at the previous end, so their output had no breaks between lines. I add a Gap parameter, defaulting to 0, so that each line begins Gap bytes after the last one ended. An encoder can then keep CR LF in its text, and its output becomes one stretch. The bounds check must use End + Gap as well, so that a line starting inside the previous break throws out_of_range.

The consumers change with this. The stream sink becomes a sink of this kind: it gathers short stretches into its buffer so that writes stay large, and it writes long ones directly after a flush. DecodeInRuns gets a run decoder that decodes stored stretches in place, cutting long ones at a CR LF past RunBytes so that each decoder call still sees whole lines. In Split I replace the count with a guess of one line per 48 bytes, and I use a break scanner so the search for line breaks does not start over from each position.

The tests should pin the following. AdoptLines with a gap gives the right lines, and it throws when a line would start inside the previous gap. For a file-loaded list, an edited mixed list, and a gap-adopted list, the gathered output equals GetText. The stretches handed on are exactly the runs whose CR LF lies in place.